A type reference inside an interface that extends another interface does not see the types declared in its bases. Writing `S` inside `interface I extends Base` fails to resolve, even though `S` is declared in `Base`, so users have to spell out qualified names. A derived interface should see its bases' types by simple name, all the way up the chain and across imported files. The interface's own types and the package's types should still take priority, and a cycle of bases should not hang resolution.

Right now, step 2 of `ProjectIndex::resolve` looks up an unqualified name in the reference's own container and nowhere else. It looks for a key of the package, the container's name, and the text, and it keeps only hits in the same file whose parent is that container. When nothing matches, resolution falls through to the package and the imports. A base interface's nested types are never on that path, which is why `S` inside `I extends Base` comes back unresolved.

My plan is to turn step 2 into a walk. I start at the own container, and if nothing is found I move to the interface it extends, repeating as I go. Each level has to use that holder's own file and package, because the base may live in another package.

To get a base I look up the interface's `RefRole::Base` reference and resolve it with `resolve_interface`. Scanning every reference for each step would be wasteful. Refs are already in declaration order, so I can bisect on `owner`. That order becomes a real invariant, so the outline checker should enforce non-decreasing owners and the comment on `refs` should say so.

Cycles are handled two ways. I remember the targets already visited and stop when a base repeats, and the depth is capped at `kMaxBaseDepth`. The interface's own types stay first, and only within step 2 does the walk outrank the package.

The test has two files and pins down several cases:
- `S` and `U` from `Base`, and `R` two levels up from `Root`, across files.
- `Own` resolves to the struct declared in the interface itself.
- `Nothing` stays unresolved.
- Inside `J`, which extends a two-interface loop, `Nowhere` fails without looping.
- `S` inside `K`, which has no bases, stays unresolved.